The `tags` command builds each file's path by joining names and opens it by that path. A symbolic link given on the command line, or one sitting in the way, is followed silently, so the file converted may not be the one named. The folders are not held or locked while the command runs. Links should be refused with a clear message unless the user passes `--follow-symlinks`. Each folder should be held for the whole command. New contents should be made durable together, with `--no-sync` to skip that for scratch work.

Right now `RunTags` works with paths. For each FILE it takes `path.parent_path()`, or "." when there is none, as the folder. It builds the copies subfolder as a path and keeps the subfolders it failed to make in a `std::set` of paths. Then it calls `ConvertFile` with the folder path and the bare file name. `ConvertFile` is changing underneath it. It now takes an `OpenFolder` and an optional `ConvertSession`, opens with `O_NOFOLLOW`, and reports `ConvertResult::SymbolicLink` for a link. `MakeSubFolder` also takes an open folder and a subfolder name now. The command line has to move to that model or it will not build, and moving also gives it the link refusal for free.

My plan is to resolve every FILE into a place before touching anything. A place is an index into a list of held folders plus a bare name. The folders are opened once each. The same folder named two ways, as "a" and "./a" or through another route, must not be opened and locked twice. So `folderOf` stats the newly opened folder and reuses an existing entry with the same `st_dev` and `st_ino`. A folder that fails to open still gets its own entry, and `ConvertFile` reports that folder's error when the file comes up. Once every place is known, I lock each open folder with `TakeFolder`, which the folder run already uses and which says `kFolderBusy` itself. If any lock fails, the command ends the run and returns `kExitFailed` before a single file has changed. That is better than converting half the list.

With `--follow-symlinks`, the link is walked at resolution time, not inside `ConvertFile`. That keeps `ConvertFile` strict, never following links, for the window and for the default. For each hop I `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, I read it with `readlinkat` and check `MayFollowLink` against the folder's own stat. A relative target is joined to `folder.path()`, and joining an absolute target yields the target alone. The place then moves to the target's folder through `folderOf`. A refusal, a failed read, or an empty read is reported at once under the name the user gave, with `kSymbolicLink` and the errno or `EPERM`. That place is marked refused so the main loop only advances the progress and skips it. The walk stops after 40 hops. A longer chain still ends on a link, which `ConvertFile` then refuses in the usual way.

Subfolder failures are now keyed by the folder index instead of a path, so two names for one folder share a single "could not be made" message. The subfolder is only attempted when the held folder is open. Otherwise `ConvertFile` gives the open error. The empty name keeps its own no-such-file report, and it is never followed.

Durability goes through one `ConvertSession` built with the `sync` option. `ConvertOptions.sync` comes from `--no-sync`. `session.shownName` is set per file so that later messages name what the user typed. `session.Finish()` runs once after the loop, and its failure makes the exit status `kExitFailed`. The folder run does the same. The new headers are needed for `fstatat`, `readlinkat`, `PATH_MAX`, and the folder types.

Tests should cover these cases. A link given without the flag produces the symbolic-link message, exit failed, and neither the link nor its target changes. With the flag, the target is converted in its own folder, including through a relative link in another directory, and the link itself stays a link. A link the policy forbids is refused under the typed name. A chain of more than 40 links, or a loop, ends in refusal. Two spellings of one folder are locked once and give one subfolder error. A folder that is already locked fails the command before any file changes. An empty name still says no such file. `--no-sync` still converts.